The --format and --lang options handle their tables in two hand-copied ways. Each rejects an unknown value with its own copy of the "unknown … (choose one of: …)" message, and each has its own loop that lists its choices in --help. Each table also has its own name-lookup helper. If the two copies drift, the messages and help sections will stop matching. I want one shared way to look up a value by name, report an unknown one, and list choices in help. The output users see should stay exactly as it is today.

Right now parse_options calls format_named for --format and language_named for --lang. Each of those is a constexpr linear search over its table that compares std::string_view(name). When either returns null, the case builds its own stderr message: the program name, "unknown format" or "unknown language", the quoted value, then every table name, then ")". print_help then walks formats and languages in two loops with the same "  %-8s%s" layout. The FORMAT heading sits inside the big fputs block, while the LANG heading is a separate fputs. The two tables have different element types, format_info and language, but both expose name and summary, and that is the only reason the code was duplicated.

My plan is to drop the two per-table lookups in favour of a generic entry_named that I include from lint/named.hpp. Around it I add two small templates in this file, parameterised on Entry and N over std::array<Entry, N>. value_named does the lookup and prints the unknown-value message when the lookup fails. print_choices prints the "\n%s is one of:\n" heading and the entry lines. I considered a shared base struct or a virtual interface, but both tables are constexpr std::arrays of aggregates, and templates keep them that way. Keeping the message in one place means I pass the noun, "format" or "language", as the only variation. Both call sites keep their own usage_error return, since only the caller knows what to do next.

Output has to stay byte-identical. The FORMAT heading used to be the tail of the big fputs string, preceded by a blank line. Now the big string ends after the --version line, and print_choices supplies the "\n" first, so the text is the same. The LANG section already had "\nLANG is one of:\n", which matches. The error message keeps the same spacing and closing ")\n". forced_language is still assigned a const language pointer, so value_named must return const Entry *, and that is what I write. Deleting format_named and language_named means any other caller must move to entry_named. That still needs a search across the project.

Tests should pin down the full --help text, both the FORMAT and LANG sections. They should also cover the stderr message and the usage-error exit for a bad --format value and a bad --lang value. Finally, valid values such as sarif and text should still select the right entry.